Opening a help topic or a help-menu web page in the browser is slow on Linux. The program asks xdg-settings for the desktop's default browser every time it opens a link. It does this even when a $BROWSER command is set and starts fine, and xdg-settings can take seconds. The default browser should be looked up only when no $BROWSER command starts, and at most once per program run. Opening links should otherwise behave as it does today.

Today BrowserEnvironment::FromSystem fills in everything up front. It reads $BROWSER and the applications folders, and it starts xdg-settings get default-web-browser with a 3000 ms wait. Because OpenUrlInBrowser builds a fresh environment for every link, that process runs on every open. It runs even though BrowserCommands puts the $BROWSER entries first and the launcher usually succeeds with one of them. The cost comes from resolving the default browser eagerly, before we know it is needed.

I'll turn the xdg-settings call into a std::function on the environment that is only called on demand. I'll split BrowserCommands into BrowserVariableCommands and DesktopEntryCommands, which takes the entry name explicitly. That way OpenUrlInBrowser can try the $BROWSER commands first and ask only after they all fail. A filled-in defaultBrowserEntry still wins over asking, so injected test environments keep working. BrowserCommands stays as the concatenation for existing callers and tests, built from the stored defaultBrowserEntry. Running the process once per program run needs state that outlives each FromSystem call. A function-local static CachedAnswer inside the lambda does that. The alternative is caching on the app object, but then the lookup would leak out of the environment code. A failed lookup is cached as an empty string too. I accept that: retrying a 3-second timeout on every click is worse. DesktopEntryCommands keeps trimming the name and rejecting names with a "/".

A test should pin two things down. With a starting browser, the ask function is never called. Once the launcher refuses to start commands, it is called exactly once for that open. CachedAnswer itself should call its function only once across repeated Get calls and return the same value each time.